The resumable upload code builds its own Drive requests: the session POST with its JSON body, the chunk PUTs with their Content-Range headers, and the status probe. It packs request records, escapes JSON and checks the parent ID by itself. Every other Drive call gets its requests from a shared place, so upload requests can drift from the rest in URL form, escaping, validation and error reporting. The upload should get its session, chunk and status requests from that shared place. The requests Drive receives and the create-time refusals (bad parent, export suffix) should stay as they are.

Today this file holds a private request packer, `pack_request`, which puts the record, its headers and its strings into one block that `ostrel_google_drive_request_free` can release. It also holds `put_json_string` for the session body. `ostrel_google_drive_upload_create` checks the parent with `is_id` and runs `ostrel_google_drive_name_translate_in` with the flag that refuses an export suffix. It then builds and caches the session URL (base, trailing slash trimmed, `uploadType=resumable&supportsAllDrives=true&fields=id,name,mimeType,md5Checksum,size`) and the JSON body. `request()` formats "bytes A-B/TOTAL" for a chunk, or "bytes */TOTAL" to ask where the session stands, and sets `data_offset` and `data_length`. It returns nullptr on allocation failure, and `upload_next` turns that into `system_error("malloc")`.

The problem is duplication. Request shaping, quoting and ID checks belong with the other Drive request builders. The lookup code's query quoting is moving to the same shared header at the same time. So I want the upload to call shared builders: one for starting the session, one for a chunk given offset, length and total, and one for the status probe. Each returns an `ostrel_result_t` and hands back the request through a pointer. `request()` becomes a switch on `step` that returns the builder's result. For `Step::done` it sets the request to nullptr with success, and a failure inside a builder reports its own error instead of a generic malloc error.

I could have kept the cached URL and body and only moved the packer. But then the session shape would still be decided here. Instead I store `base_url`, `parent_id` and `client_name` and rebuild the session request whenever the step is `session`. Restarts are rare and rebuilding is cheap. For validation at create time, I build one session request and free it at once. The bad-parent and export-suffix refusals then come from the same code that later sends the request, and they stay in step with it. That relies on `ostrel_google_drive_request_free` accepting nullptr when the build fails, which I still need to confirm.

There are edge cases. `base_url` is now kept as nullptr when the caller passes none, so the shared start builder must fall back to the default API URL and trim a trailing slash as this file did. I need to check that. If the caller passes a base URL, duplicating it can fail, and create must report malloc in that case too. The old `request()` fell back to the status form when `step` was `chunk` but `stored` had reached `total`. The new chunk case always asks for a chunk, and the length would come out as zero. I need to confirm that the response handling never leaves `step` at `chunk` once `stored == total`. If it can, the chunk builder must handle that case.

Related work: the shared header must declare the three upload builders. The packing and JSON-escaping code removed here has to exist there, with the same single-block layout. The lookup code's name quoting now goes through the shared quoting helper, and that change sits alongside this one. The `cinttypes`, `cstdio`, `exact_text.h` and `grammar.h` includes become unnecessary here.

Tests should pin down the requests exactly. The session request must be a POST to the resumable URL with the fields listed, a JSON Content-Type header, and a body whose name has quotes, backslashes and control bytes escaped and whose parents holds the ID. A chunk PUT must carry the right Content-Range, `data_offset` and `data_length`, including a short final chunk. The status probe must send "bytes */TOTAL" with no data. Create must refuse a bad parent and an export suffix without sending anything, and must handle a null base URL and one with a trailing slash.